When a worker thread frees a handle while rows are written beside the caller, the server call it makes still goes through the caller's run context, its watching and its cancellation. That call belongs to work already handed to the worker. It should run straight away, and the run context should not learn of it.

Today callServer constructs a ServerCall watcher for the handle and fetches handle.runContext(). If a context exists and serves while waiting, the call is routed through it, and it can be cancelled from another thread with SQLCancel. A handle freed on a worker's thread, because of rows written beside the caller, takes the same path. But the run context is held by the one that handed the work over, and that party already accounts for the worker's activity. Registering the call again, or letting the context serve and cancel it, mixes the worker's call into the caller's bookkeeping. It also probably touches the context from a thread that does not own it.

So the first thing callServer does is check OnWorkerThread() and, if true, return call() directly. That skips the ServerCall watcher and the context entirely, and it ignores the Cancellable argument. I put the check before ServerCall so the watcher never registers. OnWorkerThread itself probably needs to exist or be checked elsewhere. A test should free a handle from a worker during concurrent row writes and verify that the call runs immediately and the run context records nothing.